When a texture has an alpha channel whose every pixel is fully opaque, the cooked result should use the cheaper opaque block format (BC1 sRGB), the same as a texture with no alpha at all. The end-to-end cooking test claims to cover the "opaque" case, but it uses a JPEG, which has no alpha channel, so it never checks this situation. I want the test to cover a real image that carries an all-opaque alpha channel and confirm it cooks to BC1, so that opaque RGBA art does not waste space or lose quality.

The test cooks a small asset tree and checks each texture's format, size and mip count. For the opaque case it copies rock.jpg to ui/stone.jpg and expects TOV_VK_BC1_RGB_SRGB at 128x128 with 8 mips. A JPEG has no alpha channel, so that entry only shows that RGB sources get BC1. The case that matters is an image that does have an alpha channel but where every alpha value is 255. That is what an "is it opaque" check is for, and the test never reaches it. The cooker probably needs the matching logic, or at least a look, so that it scans alpha and does not decide from channel count alone.

No example asset fits, so I build the image in the test. It is an uncompressed 8x8 32-bit TGA: an 18-byte header with image type 2, width and height 8, 32 bits per pixel and descriptor 0x28 for 8 alpha bits with a top-left origin. The 64 BGRA pixels vary blue and red with the index and fix green at 'P', so the image is not uniform. Every alpha byte is 0xff. Writing it with tree.write to assets/ui/opaque.tga keeps it tiny and deterministic. I replace the stone.jpg copy rather than add to it, so the archive still holds six textures and the count comment stays correct.

The expected entry is ui/opaque.ktx2 as TOV_VK_BC1_RGB_SRGB at 8x8 with 4 mips. That is the full chain 8, 4, 2, 1, matching the full chain ui/exit_normal gets at 128x64. The ui folder probably does not inherit the mips = 3 in assets/.texture.toml. ui/exit_normal.ktx2 stays BC3 because its leaf source presumably has partial alpha, and that is the counter-case. Together they pin both sides: real translucency stays BC3, and all-opaque alpha drops to BC1. One detail to get right in the byte literal is that embedded NULs need the explicit length of 18.